zabc is hard to find your way around from the terminal. There is no "zabc help" or "zabc help SUBCOMMAND" for reading one subcommand's options and the questions it may ask. Running zabc with nothing after it, or with a mistyped subcommand, gives a generic parser error rather than the usage or a plain "unknown subcommand" message. The top-level help does not say how to get per-subcommand help. The --version text is a fixed string that has to be edited by hand at each release. These problems matter most now that subcommands such as words and extract gain more options.

Today main builds a CLI11 App, sets require_subcommand(1), turns off Windows-style options and sets a version flag whose text is the literal "zabc (ZabCompiler) 1.5.6". It adds a --help-all flag, lets every registered command attach itself, and then calls parse, with a catch for CallForHelp. A bare zabc or an unknown first word falls through to whatever CLI11 throws for a missing or extraneous subcommand. That is probably a terse error that never names the bad word or points to the list of subcommands. The program's name is also left for CLI11 to take from argv[0], so help printed before parse may not say "zabc".

I will add a help subcommand next to the registered ones. With no topic it prints the root usage. I cannot call app.help() there, because inside a subcommand callback that would describe the subcommand being run, so I go through app.get_formatter()->make_help on the root in Normal mode. With a topic it looks the name up among the root's subcommands and prints named->help("zabc"). If the name is unknown it reports it the same way as an unknown first word and sets exitCode to kExitUsage. The topic lives in a shared_ptr because the callback outlives the code that sets it up. I set app.name("zabc") explicitly. I add a footer pointing to "zabc help SUBCOMMAND", and I set it only after all subcommands exist so they do not inherit it.

For bare zabc (fewer than two arguments) I print app.help() to stderr and return kExitUsage before parsing. For the first argument I check ahead of CLI11 instead of reading its exception: if the argument is non-empty, does not start with '-', and names no subcommand, I print the unknown-subcommand message and exit with the usage code. This check has to run after AddHelpCommand so that "help" itself counts as known. Arguments starting with '-' are left to the parser, so --version, --help and --help-all keep working.

The version string becomes "zabc (ZabCompiler) " plus zab::kVersion. I still need to confirm that base/Version.h declares kVersion with the value the build expects, and that the GNU-style first line stays the same.

Tests should pin down the following. Bare zabc writes the usage to stderr and exits with kExitUsage. "zabc bogus" prints the unknown-subcommand text naming 'bogus' and the hint to run 'zabc help'. "zabc help" prints the root usage including the footer, and "zabc help extract" prints the extract options. "zabc help bogus" exits with kExitUsage. "zabc --version" still reports the package name followed by kVersion.